Readers such as the voice scheduler re-read network data (edges, nodes) from the document on every step, under the read lock. They cannot tell whether the document changed since their last read, so they cannot safely cache. The in-memory model should expose a cheap, cross-model-unique marker of document state. It must exclude quiet playback write-backs.

The memory model tracks undo steps, a clean marker and serials for live containers, but nothing tells a reader that the document is still what it saw. I want it to override the base model's changeStamp, which returns 0 to mean "keep nothing", with a real stamp. The natural choke points are storeEntries, removeEntries and swapRoot, because every store, removal and root swap passes through them. Undo, redo, clear and setTypes probably reach those too, but that needs a look. setValuesQuietly must not bump the stamp, so it presumably bypasses storeEntries; I still need to check that.

A per-model counter would not do: a reader that switches models could see an equal number for a different document. So the stamp comes from one process-wide relaxed atomic and is also taken in the constructor, so it is never 0. The test should check growth after each kind of change, no growth after a quiet write, and that a new model gets a larger stamp than an older one.